The SQL dialect cannot insert or replace rows. Today that is only possible through the Python API. Users want an UPSERT INTO t (cols) VALUES (...)[, (...)] KEY col statement. Each row should replace the stored rows whose key column holds the same value, or be added if none do, so data can be loaded or corrected straight from SQL.

The statement AST in this header has a variant, Stmt, with one alternative per statement kind, from CreateTable through Delete to Select. Nothing in it can carry rows of values. So I'm adding a plain struct that holds the table, the column names, the rows and the key column. It defaults operator== like its siblings so parser tests can compare statements. Values are kept as optional strings, with nullopt meaning the row has no such field. I'm not using a typed literal, because the parser keeps numbers as written and turns TRUE and FALSE into "1" and "0", which is how the Python API stores bools. I insert Upsert into the variant after Delete.

Every std::visit over Stmt now needs an Upsert case. That covers stmt_text, and the executor probably needs one as well, which is worth checking. The parser must also treat UPSERT as a statement word, and the error lists that name every statement word grow. Tests should pin down several things. Names are lowercased, and NULL stays distinct from the quoted string 'NULL'. The row width must match the column count. A missing INTO, a missing KEY and a bad value each give their own error.